The root unit takes its environment by reference and keeps that reference in its setup step and in the closer that unregisters its metrics. The environment therefore has to outlive everything the root builds, and nothing enforces that. The children also get that environment in different ways. Agent control gets its own copy. The control-API unit gets an adapter object that wraps the environment and the shared things behind accessor methods. I want every child to share ownership of the root's own environment and receive its shared things as plain data it owns, so lifetimes are explicit and the units agree on one shape.

Right now `NewFactory` and `newFactory` take `const unitenv::Env&`. The setup lambda captures `&env`, and `UnregisterCloser` captures `&env` as well. That closer is joined to the `CloseJoiner` and runs at shutdown, possibly long after setup returns. Whether the env is still alive then depends on the caller keeping it alive, and the types say nothing about it. The children are also uneven. `ctrlDomain` is built from the env plus the hcb, bus, model, config store, db and hub, and hands them back through virtual accessors. `agentctlunit::Domain` is already a record, but its `env` comes from `unitenv::Copy(env)`, so it holds a separate copy. Both are then wrapped in `shared_ptr<const ...>` on the way to `children`.

I'll make the env a `std::shared_ptr<const unitenv::Env>` from the entry point down. The setup lambda and `UnregisterCloser` will take it by value and move it into their captures, so both closures own it. `setupZarnVelt` still wants a `const Env&`. I'll pass `*env` there, which is fine because the setup lambda holds the pointer for the whole call.

For the control-API child I'll drop the `ctrlDomain` adapter and fill a `ctrlapiunit::Domain` record field by field, just as agent control is filled. Its `env` becomes the same pointer the root holds, and agent control's `env` does too, so `unitenv::Copy` and the `ctrl_domain.h` and `record.h` includes go. The one awkward field is the config store. The database exposes it as a reference through `ZarnVeltConfigStore()`, but the record wants a `shared_ptr`. I'll use the aliasing constructor on `db->db` so the store pointer keeps the database alive and points at the member, rather than a non-owning deleter or a copy. The children then receive the records by value. `ChildrenFunc`, `Children` and `WaitingChild` change to take `ctrlapiunit::Domain` and `agentctlunit::Domain` directly and move them onward. `WaitingChild` moves its record into the lambda capture so the placeholder still holds its environment until its context ends.

I considered keeping the `shared_ptr<const Domain>` wrappers on the children signature. Passing values is simpler, though, and each receiver can decide whether it needs shared ownership. The usage unit will go this way too: its `NewFactory` will take a `Domain` by value and make its own `shared_ptr<const Domain>` inside. The closing order of the setup's closers isn't something I mean to touch. Only what the unregister closer captures changes.

Other things have to follow. `ctrlapiunit::Domain` has to become a record with `env`, `hcb`, `event_bus`, `model`, `config_store`, `db` and `zv_hub`. The usage unit's domain becomes a record with `env`, `db`, `zv_hub`, `hcb` and `infra_info`, and its job reads `domain->env->Config()` and `domain->hcb.clock()`. Its test drops its hand-written `TestEnv` and `TestDomain` and builds the record against a shared test env. Any other caller of the root `NewFactory`, probably the process entry point, has to pass a `shared_ptr` and should get a look.

The root test should hold its `TestDomain` in a `shared_ptr` and pass that to `newFactory`. Its children function will store the two records it gets, wrapping them in `shared_ptr` itself. It should pin down that both records' `env` equals the test's own pointer, which is stronger than comparing config values. It should check that `config_store.get()` is the address of `db->ZarnVeltConfigStore()`, and that hub, db, model and event bus are the same objects in both records, with a non-null bus. I'll also let the test's factory take an optional function that builds a child from the control record. That way a later test can run a real child against it, and with no function it returns no children as today.